The run report gives no sign of the microphone level, and no sign of where the open island's scene chips are. Because of that, an end-to-end test cannot check that a scene chip shows its help and takes a click while the level meter keeps changing. The report should include both.

Today runReportText writes the state's microphone name, zoom, look and guides. From the island places it writes the island rect, the picture and the record button. It does not write the audio level, and it has no entry for any scene chip. A journey test that wants to wait until the demo microphone is driving the meter, and then hover and click the first chip, has nothing in the report to wait on or aim at. I'll add an "audioLevel" entry through optionalJson, the same way zoom is handled. That gives null until there is a level and a number once there is one. I'll also add an "islandSceneChip" entry through rectJson.

IslandPlaces needs a firstSceneChip optional, filled only while the island is expanded and visible, and only when a chip exists. Reporting just the first chip keeps things small and matches how picture and record are reported; a full list isn't needed yet. The test should start with one saved scene. It waits for audioLevel to be a number, opens the island, and waits for islandSceneChip to become an object. Then it confirms the help tooltip appears while the level values keep changing, and that the camera's pan moves to the scene after the click.